The sidebar's player status line and the player banner each work out the player status afresh on every frame they are drawn. That includes looking at the custom player's file on disk. The status should be worked out once, kept between frames, and refreshed only when its inputs change or a recheck is asked for. Then drawing stays cheap and both places agree.

Today `player_status_line` takes a `PlayerStatusInput` from `app.player_status_input()` and calls `player_status(input)` for the dot colour. It then calls `player_status_line_text(input)` for the label. `show_player_banner` also calls `player_status(input)` and `plays_built_in(input)`. So every frame does this work at least twice, and the custom player's file is examined each time. I want the App to keep one computed value, with the status, the line text and whether built-in playback is used. It would be recomputed only when the input differs from what it was read for or when the `player_checks` count moves on. That count would advance through `recheck_player`, for the case where a file becomes executable without the input changing.

Here the line widget then just reads `shown.status.ready` and `shown.line` from `app.player_status_shown()`, and the banner reads the same object. The reference it returns probably stays valid only until the next recompute, so callers should use it right away and not hold it. A test should check three things. Repeated calls with an unchanged input do not recompute, which the computation counter can show. A changed input or a recheck does recompute. The sidebar and the banner see the same readiness.